Scanning a large music library is slow. For every one of thousands of folders, the scan prepares the same few SQL statements again, for example the folder-print insert and the savepoint statements. Statements used repeatedly should be parsed once per open connection, so that scans get faster without changing their results.

Today the Connection class only offers Execute, which runs raw SQL through a fresh QSqlQuery. BeginTrans and CommitTrans go through it for the SAVEPOINT and RELEASE statements in batch mode. FolderPrints has its own helper that prepares a new query on every call, and Keep runs CREATE TABLE IF NOT EXISTS through a fresh query and the INSERT OR REPLACE this way for each folder. So SQLite parses the same text thousands of times. I'll have Connection keep a cache of prepared QSqlQuery objects keyed by their SQL text, held in a std::map of unique_ptr. The cache is cleared in Close, because a cached query is tied to the database being closed. The statements are created lazily against database(), and a prepare error throws StoreError.

Cached statements bring a catch. A query left active keeps its SQLite statement open, and that may hold a read lock or block a later COMMIT. So running one goes through a static Run, which execs the statement and then calls finish(). It captures the error text before calling finish() and throws afterwards. Keep moves to positional bindValue so that re-binding on a reused query overwrites the values in place. Tests should check that reopening after Close prepares fresh statements and that nested batch savepoints still commit.